Tests that drive a connection through this socket-pair helper cannot tell whether the server's writer is partway through sending a message. Some scenarios need to wait until a response is actually in flight and the device has not yet taken it, so a test-side way to observe this is wanted.

The helper holds a server-side socket and a device side. Its reads drain whatever has arrived, and a companion waits a quiet period and expects nothing. What it lacks is a view of the server side's outgoing queue. Reading from the device side would change the very state I want to observe, so I ask the kernel instead. On Linux, the SIOCOUTQ ioctl on the server's native handle reports the bytes still queued for sending. That needs linux/sockios.h and sys/ioctl.h. A nonzero count means the connection's writer is busy with a message the device has not consumed.

If the ioctl fails, I return zero rather than throw, because a test polling for "above zero" should simply keep waiting or time out. This ties the helper to Linux, which is probably acceptable for test support. The count includes bytes sent but not yet acknowledged, so on loopback it is zero only after the device side's receive buffer has taken everything. A test using it should pin down both the nonzero count while a large write is pending and the zero count after the device reads.